The HTTP client sends every request through the configured proxy and has no way to exempt hosts. Local or internal hosts therefore can't be reached directly, even though users expect the usual no_proxy behaviour. A large request can also stall the whole message loop, because sending busy-waits until the socket takes everything. We need a per-host proxy bypass list, and sending that never blocks the loop.

Right now `proxied()` and `socks()` look only at the client settings, so one global choice covers every connection. A bypass has to be decided per attempt, so I give `HttpConnection` a `direct` flag and pass the connection into `proxied`/`socks`. A direct attempt should be built from the settings with the proxy stripped. I'm not mutating the global settings, because other attempts still use the proxy. `http_set_proxy_bypass` takes a no_proxy text, and null or "" means none. Matching is probably done by the helpers in net/proxy_url.h. The flag gets set when each attempt starts, and a redirect to a different host starts a new attempt, so the decision is made again for it.

`send_all` loops with `usleep(1000)` on EAGAIN, which blocks the loop. I'll store the remainder in `unsent` along with the failure format, and flush it on FD_WRITE. If the flush fails, it reports with the same format. The https service also has to report through the hook, so I expose `http_emit`. Tests should cover a bypassed host reaching the server directly while the proxy is set. The test setup should clear the http_proxy and no_proxy environment variables so machine settings can't leak into the results.